The test in which another address signs in ahead of one address's crowd of sign-ins is unreliable on a busy machine, and it checks less than it claims. A crowd sign-in that waits longer than its patience gets 429 (busy), and the test counts that as a failure. The test also accepts one crowd answer before hers, so it cannot tell whether the first free place really went to her. I want the test to pass on a slow machine and to require that no crowd sign-in succeeds before hers.

At the moment every crowd thread expects a 200 and then increments crowdAnswered. The other address's thread copies that counter into crowdAnsweredBefore when its reply arrives, and the test only checks that this value is at most 1. The slack is there because of a race. Once her hash finishes and gives back its place, a crowd member can take that place and get its answer before her thread reads the counter. Under load, a crowd member that waits too long also gets 429 instead of 200, and the EXPECT_EQ on 200 fails even though the gate did its job.

For the 429s, I'll count only the 200s, renaming the counter to crowdSignedIn. Any other status still has to be 429, so a real error stays visible. A busy reply is not an answer ahead of hers, so it should not count against her.

For the race, loosening the bound further would hide the exact bug the test exists to catch. Instead I'll close the window. Before popping one held place, I record passwordHashesWaiting(). Then I spin until that number changes, which means some waiter has taken the freed place. Next I open a Gate::Turn on passwordHashGate() from a fourth address, 127.0.0.4, with a 30-second wait, and expect it to be granted. That address holds no places, so when her place frees it should go to this held-back turn rather than to the crowd. With that in place, no crowd sign-in can finish between her hash and her thread reading the counter, however slowly the rest of her request runs.

The check can then be exact: crowdSignedInBefore must equal 0. This is also how the test catches a wrong first handoff. If the crowd took the first place, that crowd member would finish before her, she would only get a place afterwards, and the count would be at least 1. The 30-second limit only keeps a broken gate from hanging the test, and EXPECT_TRUE reports it if the turn is never granted. After that, held.clear() and the joins release everything as before. The held-back turn lives to the end of the scope, which is fine because the crowd threads need only the places freed by held.clear().